The main window class carries too much of the program editor's own workings. It sets up the G-code highlighter, the line-number margin, the caret line and scrolling. It switches between the text editor and the read-only hex dump, and it owns the find bar. It also handles the editor's command keys and files dropped on the window. All of this sits beside device, transfer and tool-change code, which makes the window hard to follow and the editor hard to change or test. The editor area should stand on its own while behaving exactly as it does today.

Today TFormMain::SetUpEditor configures the QsciScintilla directly. It enables UTF-8, creates the TSynGCodeSyn lexer and sets up the number margin with its colours, CRLF line endings, caret-line highlight, no wrapping and the Scintilla scroll-width tracking. It then builds an THexDumpView, inserts it at position 0 of the tool-changes splitter and hides it. FormCreate wires textChanged and SCN_UPDATEUI to the highlighter. RedrawDocument picks between editor and dump by mode, and in the dump case also hides FFindBar. The header keeps FHighlighter, FHexView and FFindBar, plus private EditorCommandKey and DropEvent. The window only does this because nothing else owns the editor area.

I'll gather all of it into one TEditorPane object. It takes the editor, the splitter, the editor layout, the document, the prompter and the window as parent. The window then keeps a single FEditorPane pointer. FindBar() and HexView() stay as public accessors for callers, but their inline bodies become out-of-line forwards to the pane. That way the header needs only a forward declaration of TEditorPane, not its full definition. Fonts go in through one SetFonts call so the window still picks the mono family. FDocument now has to exist before the pane, so its creation moves up ahead of the pane. RedrawDocument shrinks to ShowDocument(FShownMode), with the Text and dump branches handled inside the pane.

One edge case: eventFilter runs before the pane exists, because the status log installs filters earlier. So drop handling must check FEditorPane for null before forwarding. The window must still install its filter on the hex view. A test should check that switching modes still hides the find bar in dump mode. It should also check that dropped files still open and that Ctrl+F/H/G/R and F3 still reach the editor.